The Wayfern main window opens with no title and no icon. Task bars, window lists and screen readers have nothing meaningful to show or announce. The window should be titled "Wayfern" and should carry the app's logo. If the logo cannot be loaded, that should be reported, not silently ignored.

Right now MyApp::build applies the theme, creates the RouteStack, gives it an object name and an accessible name of "Wayfern", then starts the router. It never sets a window title or an application icon. Task bars and window lists name a window by its title, so the accessible name alone does not help them. The logo lives in the assets resource. Because assets are compiled into a static library, the linker probably drops the resource initialiser unless something references it. So I call Q_INIT_RESOURCE(assets) before loading ":/logo.png". I wrap it in a file-scope static function because the macro misbehaves inside a namespace.

I set the icon application-wide with QApplication::setWindowIcon, so every window gets it. If the QIcon comes back null, I log a warning on lcApp rather than setting an empty icon, so a missing resource shows up in the logs. The test should check that the title equals "Wayfern" and that QApplication::windowIcon() is not null, which proves the resource actually linked. Separately, a first-open size hint on the peer view gives room for the logo and some rows.